In the system-auth "add" dialog, and in several sibling permission files, every label goes through a small file-local wrapper around the translation lookup. That wrapper passes its own `__FILE__` and `__LINE__`, so any report about a missing or bad key points at the wrapper's single line instead of the line that used the key. That makes untranslated strings hard to track down. Each translated caption, choice item and title in this dialog should report the exact call site. The visible text and the dialog's behaviour must stay the same.

Right now the anonymous namespace defines `tr(const char* key)`, which calls `loc::translate(key, __FILE__, __LINE__, false)`. Because the macros expand inside `tr` itself, every lookup in the file carries the same file and line. It makes no difference whether the call comes from the dialog title in `createDialog`, the "type" and "name" captions, or the user/group items added to `type_`. Whatever uses that location, probably the missing-key diagnostics, can't tell these apart. The wrapper exists only to save typing the flag and the location.

The location has to be captured where the key is used, and a macro can do that. A function with default arguments or a `std::source_location`-style parameter is another option, but the project's localisation layer should offer one shared macro for this rather than each file rolling its own. So I'll delete the local `tr` and call the shared `LOC_TR` at each site, keeping the `false` flag semantics. The sibling files make the same switch, and one call that passes `true` uses a raw variant. This dialog only needs the plain form, and it should probably move in the same step so there is one idiom everywhere. `registerTranslations()` still runs at namespace scope before any dialog exists, so ordering doesn't change. Keys stay string literals here, but the macro must also accept a runtime `const char*`, as one sibling's `refuse` passes a variable key.

The `name_` construction gets rewrapped because the longer call no longer fits the line, which only changes formatting. A test should check that a lookup of a missing key made from the dialog records this file and the line of that particular call, with different lines for the title and the captions. The shown strings for the title, the two captions and the two type items should be unchanged.